The session delegate should stop reaching for the process-wide file manager on its own. Callers should decide which file manager it uses at construction, so that the choice is explicit and tests can supply their own. Once the delegate requires one, every integration test that builds a session with a default `halyard::SessionDelegate` has to keep compiling and keep behaving as it does today.

In this test fixture, `DataStreamITest` creates its session with a `halyard::SessionDelegate` built with no arguments. This happens once in the member initializer that wires in the `ChunkMonitor`, and again in `TheBridgeStartsTheRequestAndEndsWithIt`, which rebuilds the session with `startRequestsImmediately` set to false. The delegate's constructor is probably changing to take its file manager explicitly. After that change, these zero-argument constructions stop compiling. The same happens in the WebSocket task and request tests that build sessions the same way.

I don't want to add a new stub or a fake file manager here. These tests don't touch files. They only need a delegate that behaves as it did before. So I pass `platform::FileManager::defaultManager()`, which is probably what the delegate used implicitly until now, and behaviour should stay the same. Every other argument to `Session::initWithConfiguration` stays in its place: the null root queue, the `true` or `false` start flag, the run of nullptrs and the `{monitor}` list. I still need to check other places that construct the delegate with no arguments. The existing assertions are enough, because the chunk counts and the bridge's start and end behaviour should not change.